The test helper SpecialNode, which plants a FIFO, an outward symlink, a folder or a character device where a program expects a regular file, has a misleading name. Folders and symlinks are not "special files", so it should be renamed everywhere, with no change in behaviour.

The helper's Kind enum lists Fifo, LinkOutside, Folder and CharDevice. Its constructor makes the node and, if that fails, fills skipReason. change() and refusalWords() report on the node, and the destructor removes it. Several data-driven tests loop over Kinds in their _data slots, name rows with name(kind), and build a planted instance. The trouble is the word "special", which in Unix talk means device and FIFO nodes. A folder or a symlink pointing outside is not one, so the name probably misleads readers about what the tests cover. I am only renaming the class, header, source and constructor/destructor; a wider refactor isn't needed.

Every test that includes the header and uses the type must switch over: the CSV exchange, PDF report, zip save, settings ini, journal lock and CLI writer tests. The build files that list the helper's sources probably need the new file name too; that still needs a look. Behaviour must not move. The name() strings stay the same, and so do the Kinds order and the Russian refusal words. So the data rows keep the same names and the same tests still pass or skip as before. That is what the existing tests should confirm; no new test is called for.